Three problems in the settings registry. Key names holding characters outside the Basic Multilingual Plane, such as an emoji, are refused, even though the file is written in UTF-8 and could hold them. Every write rewrites and renames the whole file, even when the value is already stored exactly as given. Programs write their settings back at every close, so this happens constantly. A damaged or hostile file whose section header holds an enormous path is split in full before any limit is checked. Such names should be accepted, unchanged writes should leave the file alone, and over-long paths should be rejected cheaply.

Today `IsValidKeyName` rejects any `QChar` that is a surrogate. That refuses every character above U+FFFF, because such a character arrives as a high/low pair. Names go into the file's headers bare, one per line, in UTF-8. A well-formed pair encodes fine there. Only a lone half cannot be written. So I walk the name by index. When a high surrogate is followed directly by a low one, I step over both. Any other surrogate is still refused: a lone low, a high at the end, or a high followed by something else. The control-character, DEL and backslash checks stay as they are.

For paths, `Parse` calls `SplitPath` on the whole header, which builds the full `QStringList`. Only then does it check the list's size against `TRegistryLimits::MaxKeyDepth` and each name against `MaxKeyNameLength` with `std::any_of`. A header of a million `k\` segments therefore allocates a million strings just to be thrown away. I want a splitter that counts as it goes. It works over a `QStringView` and stops with false as soon as it would append a name beyond the depth limit, or meets a name longer than the name limit. Empty segments are skipped just as in `SplitPath`, so leading, trailing and doubled backslashes behave the same.

The loop runs while `start <= Path.size()`. That way the last segment is taken even without a trailing separator, and the loop ends once `start` passes the end. The depth test rejects before appending when the list already holds `MaxKeyDepth` names. This keeps the old rule that more than the limit is refused and exactly the limit is allowed.

I use this splitter in `Parse`, `Create` and `Find`. `Create` only checked depth before, so now a name over the length limit is caught while splitting too. `Find` gains the same cheap refusal. A path over the limits cannot name a key that exists anyway, because `Parse` never builds one. `SplitPath` stays for its other callers, and `<algorithm>` can go once `any_of` is gone.

For unchanged writes, `SetValue` is the place that already finds the existing value by its folded name. So it can compare `IsInteger`, `Text` and `Number` there and return false when all three match. It returns true when it replaced something or appended. The stored spelling of the name still wins, so writing "left" over "Left" with the same value counts as no change. Comparing in `WriteValue` would mean a second lookup. The header comment and declaration have to change to return bool. `WriteValue` then skips `Save` when nothing changed, but only if the store has no failed save pending. Otherwise a rewrite of the same value has to retry the save. That needs an `Unsaved` accessor on the store. `WriteValue`, `DeleteKey` and `DeleteValue` should also refresh from disk first. Then the comparison is made against what is actually in the file, and values another program wrote meanwhile survive our save.

Tests should pin down several things. A key name with an emoji and bracket and quote characters can be created, found among the key names, and read back after a restart. Half a surrogate pair is refused. Writing the same value again, with a different name case, leaves the file's inode unchanged, while switching kind from integer to string is a change. A header with a million segments is skipped while the following section still loads. A write keeps another program's new value, and it fails once that program has removed the key.